The code is laid out by hand and the style varies from file to file. Some lines run far past the width the rest of the code keeps to. Long Japanese messages and header lists are aligned in different ways. Constructor initializer lists put commas in different places. Because of this, any file someone touches picks up unrelated whitespace churn, and reviews get noisy. The whole tree should follow one consistent, tool-enforced layout, so that running the project's formatter changes nothing. Behaviour, texts and tests must stay exactly as they are.

In the results export code, the three header lists (ResultsHeader, SummaryHeader and FactsHeader) are column-aligned by hand. The alignment is uneven: ResultsHeader packs three items per row but then breaks to two. SummaryHeader has a row holding only "中断". The messages built in prepare and failedToWrite sit on lines that are much longer than the surrounding code. Nothing in these functions is wrong. The problem is purely layout. The same kind of drift shows up elsewhere. SetupDialog's constructor uses trailing commas in its initializer list. Test data rows and the sound cue setup also have long one-line statements.

The cause is that formatting has never been enforced by a tool. Each file reflects whoever last edited it. I could fix the worst lines by hand, but they would drift again. The better approach is to run the formatter over every source and test file in one pass and accept its output wholesale. That way later edits only show real changes. I considered fencing the string tables off from the formatter to keep the hand alignment. I decided against it, because the hand alignment is already inconsistent, and exceptions would undermine the point of having the tool.

The Japanese text needs care. The formatter's notion of column width for full-width characters does not match how they look on screen. The resulting padding may look uneven in an editor, but it is what the tool produces and will reproduce. I must not change a single character inside any string literal. In the results-file test, the hex literal currently holds "0700" "0300" on one line. The formatter splits these adjacent literals onto separate lines, but they still concatenate to the same bytes. The "student 7, level 3" comment ends up beside the second piece, which is acceptable. Wrapping calls such as QStringLiteral(...).arg(...) across lines also leaves the argument order and values unchanged.

Everything else that changes together with this is other files reformatted in the same pass. That includes the setup dialog, the results-file tests, the export screenshot helper, the problem-drawing tests and the sound cue code. Probably a shared formatter configuration settles options such as comma-first constructor initializers and the column limit. That configuration still needs a look so that the output is stable.

For verification, the existing test suite is the real check, and it should pass without any edits to expectations. The golden record bytes must compare equal. The header and message texts must be byte-identical. Beyond that, running the formatter a second time should produce no changes, which confirms the layout is stable rather than merely tidier. A quick comparison of the build output, or at least of the string tables, would add confidence that only whitespace and line breaks moved.